Parsing notation strings into bytes and position records is slower than it should be, and long texts spend much of their time on overhead rather than on the work itself. Each output byte pays for separate overflow, limit and room checks. The caller's record vector is first filled with default records and then overwritten. Plain characters, escapes and digits are each handled one loop step at a time. The parse should be noticeably faster. Bytes, records, cut counts and limit failures must stay exactly as they are today in every mode and code page, including for long plain runs.

Today `Run` visits every character through the state switch and asks `PlainRunPossible` for each one in state 0. An escape takes two iterations, one for the backslash and one for its letter, and every hex or decimal digit is another trip through the loop. `PutByte` checks `Overflow`, then the limit, then calls `Room(1)` and `RecordRoom(1)`. `RecordRoom` grows `Records` through `GrowRecords`, which resizes the vector ahead of use, so every record is default-constructed and then written again. `PlainRun` mixes the string and non-string cases in one loop. It looks up `CodePageByte` for each character and rechecks the string state for every unit.

For records, reserving more or tuning the step in `GrowRecords` would not remove the double write. I will instead store records into a fixed stage of `StageSize` (256) records inside the parser and append it to `Records` with one `insert` per block in `FlushRecords`. I leave the stage in an unset union so that short parses don't pay to clear it. That means `StoreRecord`'s generic branch must build a whole `TRawPosInfo` and `memcpy` it in, rather than assign members of an object that was never constructed. `TTrim` then only trims the bytes. `FlushRecords` has to run before the overflow throw, and `RunRoom` and `PutByte` flush whenever the stage is full.

For bytes, I keep `OutRoom` and `OutBudget`, the lesser of room and limit, so `PutByte` makes a single comparison. `MakeRoomForByte` then decides between overflow and `Grow`, and `Grow` has to refresh both fields. Setting both to `OutSize` at the start forces the first byte down that path. `WriteUnit`, `TrackString` and `PutByte` are small enough that I want them always inlined.

Plain runs split in two. `StringRun` handles 8-bit string arguments, where nothing is collected and no command can end, so every record differs only in position. `PlainRun` keeps the collection and `FindStringCommand` check per unit and stops on the unit that opens a string. `RunByte` caches per character whether a run can take it and which byte it gets, with -2 meaning not yet asked, so the code page is consulted once. `FinishRun` rewrites the first record to own the skipped text via `PlainStart`, and `PlainRun` clears `PendingWideZero` unless the single unit was the one that completed a command. Runs are capped by the stage room and by `Limit - OutSize`. When nothing fits, the character falls through to `Plain` and the byte path reports the overflow. `MayStartPlainRun` filters characters before the call. In state 0 a backslash with a following character reads its letter at once, while a trailing backslash still goes to `Plain`. The digit states loop over digits until the state changes. I still need to confirm that the character ending a number is handled as before, and that skipping the outer `Overflow` check inside those inner loops does no harm.

In the string command lookup, `FindRow` should compare each unit against precomputed low/span ranges instead of decoding the pattern for every unit. The existing lookup-agrees-with-table test should keep that honest.

The test has to pin down the block boundaries. I want runs of lengths around 256 and 512 (255, 256, 257, 511, 512, 513, and longer), led by zero to four `\x01` units so that blocks end at every offset. The runs go inside strings, outside them, and in the blank-sending modes, broken occasionally by characters with rules of their own. For each case the test checks that the byte count equals the record count, and hashes the bytes and records against golden digests per mode and page, including cut parses. It also checks that a limit ending inside a run throws, while a limit of the exact size passes with identical records.